In the Quorlin meter editor, the Peak/RMS indicator is placed by the module's Mode only when the window opens, and when the user presses one of the two buttons. If the host changes the Mode while the editor is open, through automation, a text value or a program, the indicator stays where it was. It then contradicts what the needles follow. The indicator should track the Mode whatever changes it, in both looks, and should not disturb the dimmed state of a press in progress.

Today the editor sets the indicator's position in AttachModule and in the Peak and RMS mouse-down handlers. The timer handler, DIBTimerTimer, only moves the two needles to the module's levels. A Mode set by the host through SetParameter or SetParameterFromText never reaches the indicator. The header comment presents the initial placement as "a decision of ours" only for new windows, so the fix is to extend that idea to every tick.

The timer already runs on the editor thread and already reads atomics from the module without locks. Reading the Mode there too, in a small ShowMode helper called from the tick, is simpler than having the module push notifications to the window. It also matches how the levels already travel. ShowMode should change the indicator's top only. It must leave opacity alone, so that a press that is still held keeps its dimmed opacity when the tick finds the Mode unchanged. A press still places the indicator immediately through Press.

I also update the header comment on threads, which now covers the mode as well as the levels, and add a comment on the timer handler.

The test should pin down several cases:
- SetParameter(0, kRms) followed by a tick shows RMS at normal opacity.
- A text value of "0.25" brings the indicator back to Peak.
- A tick during a held press keeps RMS at the pressed opacity.
- 0.4999 after the release counts as Peak.
- Look B behaves as look A.